Showing a recipe and downloading a recipe both begin by loading the recipe file into the window, and each has its own copy of the same load-and-report steps. The two copies already differ only in the failure message, and they are likely to drift apart. The recipe tests also keep their own file-dialog answering and message collection, which overlaps with the list tests. I want the shared display step written once, with each command passing its own failure text. Behaviour must stay exactly as it is today, and the tests should record file dialogs in one common form.

Today ShowRecipe and DownloadRecipe each call beginLoading and then switch on showRecords(ReadListFile(path)). On InvalidHeader they show "Invalid values receipe file!" and carry on. On Failed they call endLoading, show an error and return. On Shown they carry on. The only difference between the two is the Failed text: ShowRecipe uses its own literal and DownloadRecipe uses kDownloadError. After the shared part the two commands split: ShowRecipe ends the loading and focuses the list, while DownloadRecipe keeps the loading state up and asks for confirmation.

Because of that split, I plan a helper, displayRecipe, that covers only the begin, show and report steps. It takes the failure message and returns false when the command should stop. Callers keep their own closing steps. Moving endLoading into the helper for the success path would break DownloadRecipe, which still goes on to its confirmation question. A bool return is enough, since InvalidHeader and Shown lead to the same next step. The edge cases keep their current handling: with a bad header the caller still continues after the message, and on failure endLoading runs before the message box, as it does now.

On the test side, the recipe, list and rescan fixtures each build their own file-dialog lambda. I want one shared AnswerFileDialogs next to the test list window. It would record title, filter, suffix, open or save, start folder, and the proposed file name, with that name left empty when the selection is a folder. texts() would move from the bmi fixture onto ScriptedDialogs. With this, the expected strings in the list tests gain a trailing empty field, and the recipe tests gain suffix, mode and folder fields. The tests should pin that the show and download flows still emit the same messages in the same order, and that a failed load stops before any download prompt.